The parser compares keywords and look-ahead words case-insensitively using its own private character-folding helper and hand-written loops. This duplicates ASCII case-insensitive comparison that the script code also needs, so the rules can drift apart. I want keyword recognition and the "followed directly by" check to use the project's shared ASCII case-insensitive comparison, with the same matching results as today, so there is one definition of case-insensitive matching.

Today `TParser::IsKeyword` checks that the token is an identifier whose length equals the word. It then walks both strings through the local `FoldCase`, which only maps 'a'–'z' to upper case. `IsFollowedDirectlyBy` does the same walk from `cursor_` using `At(p)`, then requires that the next character is not an identifier character. I want both to call `SameIgnoringAsciiCase` from the shared ascii_case header. Then `FoldCase` can go, because nothing else in this file should need it. I still need to confirm that the shared helper folds only ASCII letters, as `FoldCase` does, so bytes above 0x7F keep comparing exactly.

In `IsKeyword` I can take a view of `window_` from `tokenStart_` with length `cursor_ - tokenStart_`. The separate length check then becomes part of the comparison, assuming the helper treats views of different sizes as unequal. That also needs a check. In `IsFollowedDirectlyBy` the old loop could index past the text through `At`. A substring of `window_` instead gets shorter near the end, and a shorter view should simply fail to match. The terminating zero in the scannable text stops a real mismatch early anyway, and I'll note that in a comment. The trailing `IsIdentChar(At(cursor_ + word.size()))` test stays as it is. `substr` throws if its start is past the size, so `cursor_` must never exceed `window_`'s length. That is probably true, but worth a look.

Tests should pin down a few cases. Keywords match in mixed case. A prefix or a longer identifier does not match. A look-ahead word at the very end of the text matches or fails correctly without reading out of range. A word immediately followed by an identifier character is rejected.